The grid-cancel tests cover only one user. They check that ✗ drops typed text, that the grid shows the stored value again, and that clicks still move as usual. Nothing checks what happens when another user changes the record this grid shows. The wanted outcome is a test for both the server alias and the table-file alias. After another user's change, a fresh Edit must put their value in the cell editor, not the typed text and not the value read earlier. What is typed then must be saved over their value. Otherwise a user could silently overwrite, or never see, someone else's change.

The grid-cancel fixture is parameterised over both alias types. It can click a cell, type, press navigator buttons and read the editor's text. Every existing test has a single user. The one that comes closest to this case is CancelShowsTheStoredValueAndClicksMoveAsUsual, and it confirms that the grid shows the stored value again, that clicks move as usual and that nothing was saved. No test shows that a later Edit picks up a value someone else stored after this grid read the record. A stale editor is the mistake I am worried about: it could show the typed text left over from a dropped edit, or the value read before the change. Either would let the user save over the other change without seeing it.

First I need a second user. On the server that is easy, because the fixture already holds a ServerSchema and I can run the statement through its exec, which uses its own connection. For table files the other user should really be another engine instance, not a second query in this process, which probably shares state with the one under test. So I fork. In the child, through the inChild helper, I open a TSession named "Elsewhere" and run the statement with a TQuery on that session against STANDARD1. The parent waits and checks the exit status. An UPDATE has no result set, so Open throws. The child reports success only when the message starts with "Error creating cursor handle", which is the way a statement with no result says so. It returns a different code for any other error and another code if Open succeeds. The statement uses %1 for the table so one string serves both cases: "cancels" on the server, "cancels.db" on files.

The two backends behave differently. On the server nothing holds the record during an edit, and the save compares the record with what the edit read. So the other user can change it while this user is typing. The Post must then be refused with exactly one message starting "The record was changed by another user." The state must stay dsEdit, and Escape must return the dataset to dsBrowse. Table files lock the record being edited, so a change made elsewhere mid-edit would probably just block or fail. There the other user changes the record before the edit starts. I keep the branch explicit rather than forcing the two backends into one sequence.

On both paths the grid should still show "two" after the change, because it shows what it read. Pressing Edit should refresh the record, and the cell should read "theirs". The editor may not open automatically, so I press F2 if needed. Its text must then be "theirs".

Next I type "!" and the editor must read "theirs!". Post must succeed quietly and leave dsBrowse. The SELECT through exec must produce no errors, and the field must read "theirs!". That proves the new text was written over the other user's value, not over the stale one.

Finally, the header comment at the top of the file gets a sentence describing the new scenario. The wait headers and the ChildProcess, Exceptions and TSession includes are needed. In the accessibility test I add a note pointing to where the grid's notices are tested, since the offscreen platform sends none there.